Several engine steps each build their own "select an input file" dialog request and then repeat the same checks for existence, folder and readability. The background-map chooser has its own copy of this logic. Opening an input file should behave the same way in every step, and that behavior should be defined once.

Right now chooseBackgroundMap fills in a FileRequest by hand. It sets the title to title plus actionPhrase, builds a prompt from the kind word, and uses the "Select" caption and the "special/any" filter. It then rejects a missing item, a folder, or an unreadable file. TeamCountPatch and LOSShrink repeat the same code. The scenario conversion code already has chooseInputFile doing exactly this, and there is a separate usableInputFile helper. I'm moving both into common/enginesteps so every caller can share them, and having chooseInputFile use usableInputFile. That adds a valid() check the inline copies lacked.

The simplest option is to have chooseBackgroundMap return chooseInputFile(ctx, title + actionPhrase, prompt) directly, which keeps the title and prompt text the user sees unchanged. I'm keeping the overload that takes the kind word because it still builds the prompt. The scenario file's local usableInputFile has to go to avoid a duplicate definition. The other callers still need their includes updated. A test should check that a folder, a missing file, an unreadable file, or a cancelled dialog each give nullopt, and that the request's title and prompt strings match the current ones.